When the audit finds two interactive elements (buttons or links) drawn at the same place, it correctly reports the one beneath as covered and names the one on top. It still runs the per-text checks on the hidden element's text, though. That text is never seen, yet it can show up as a fixed-size (dynamic type) finding, or as text cut at the largest size by the element over it. Those reports are noise and count the same fault more than once. The hidden element's text should produce only the `covered` finding, and the element on top should be checked as usual.

Right now `checkCovered` returns nothing. It finds covered pairs and appends findings to `out`. It places each interactive element in drawing order, and for each one looks for a later-drawn element whose activation frame holds its centre. When it finds one, it emits a `covered` finding naming the top element and breaks. After that, `auditSurface` walks every render node. For each node it runs language, contrast, dynamic type and the clipped or large-text checks, skipping only when the surface is drawn by the system. The node loop has no idea which elements were found covered, so the text inside "Below" is judged as if a reader could see it.

The cause is that the covered pairs are thrown away once they become findings. I'll have `checkCovered` return them as small pairs of pointers, hidden and top, alongside the findings it already writes. `auditSurface` can then consult the pairs while checking nodes. When the surface is drawn by the system, the covered check does not run, so I use an empty list there. The node loop already continues before the visual checks in that case anyway.

To decide whether a text node belongs to a hidden element, I use the facts the loop already works out. The node's frame must sit inside the hidden element's activation frame, using `isInside` with its small slack. Also, `nodeOverText` must report a node drawn over this one, and that node's frame must sit inside the top element's activation frame. Requiring both keeps me from silencing text that merely lies within the hidden element's area but is not actually under the top one. Containment in the hidden frame alone would also catch text of the top element itself whenever the two frames coincide. The "over" condition avoids that, because the top element's own text probably has nothing of the top element drawn over it.

I have to move the `nodeOverText` call ahead of the contrast check, or rather keep it ahead and test right after it. I considered filtering findings by element label afterwards. That would be fragile, because labels may repeat and a text finding's name is not necessarily the element label.

When a node is skipped this way, I also insert its text into `cut`. The existing comment says a text cut at the default size is not counted again at the largest size, and `cut` serves that purpose. Putting the hidden text there keeps a later pass from reporting it as cut by the element over it. I'll extend that comment to say a covered element's text is excluded too. Language checking still runs before the skip, since it concerns the words rather than how they are drawn.

The existing `ACoveredElementIsItsOwnFinding` test should now pin the behaviour down, for both buttons and links. It should expect exactly one dynamic-type finding, naming "Above", and no clipped-text finding naming "Below", while the single covered finding still says "under \"Above\"". The side-by-side case should keep producing no covered findings. Its comment should change to say the beneath element is no contrast or text-size fault.